Counting user-perceived characters (grapheme clusters) is written out separately in several places: language detection, the live notes editor, speaker identification and the recording list preview. The names and integer types differ from place to place. Consolidate this so every caller counts and truncates text the same way from a single definition.

In this file, language detection has its own local graphemeCount that walks a QTextBoundaryFinder in Grapheme mode and returns an int. The live notes editor does the same thing as perceivedLength, which returns qsizetype. Speaker identification has characterCount and firstCharacters, and the recording row has another firstCharacters. There is already a shared firstGraphemes in the platform graphemes file, so the sensible step is to put graphemeCount next to it, returning qsizetype to match. I will then delete every local copy rather than keep wrappers.

Here, the change is to include the platform header and drop the local definition. Calls that assign the result to an int, such as isPlausiblePersonName and the excerpt cost sums, now narrow from qsizetype. That is fine at these lengths, but I still need to check those call sites and any comparisons for warnings. A test should pin down that graphemeCount counts a combining sequence or an emoji ZWJ sequence as one, that it returns 0 for an empty string, and that firstGraphemes returns the whole text when the count exceeds its length.